Saving a PNG onto an existing pipe or device path, such as /dev/null when running as root, replaces that node with a regular file. It does not write into it. Such destinations should be refused with a clear error and the node left untouched.

writePng encodes the picture and then renames it over the destination. The comment I'm adding states this. After its sanity checks on the image and file name, it does no check on what already sits at the destination. A rename replaces whatever directory entry is there. So a FIFO or a device node gets swapped for a plain file, and the user's pipe or /dev/null is gone. Writing through the node instead would mean abandoning the rename, and the rename is probably what keeps failures from leaving partial files. So I refuse up front. I use symlink_status so a link is judged as a link and is allowed through. Regular files are allowed, and so is a missing path. Directories also pass here, because they already fail at the rename with the existing "Could not write the PNG file: " message, and I don't want to change that. If the status lookup errors, I let the write proceed as before.

The test creates a FIFO named pipe.png with mkfifo. It expects exactly "Could not write the PNG file: the destination is not a regular file", assuming fail prefixes the message as the folder case does. Afterwards it asserts that pipe.png is still a FIFO.